quillexctl can only be driven one subcommand at a time, such as hotkeys or curves. There is no interactive way to watch and adjust the device. Users want a `ui` subcommand that opens an interactive interface over the same control socket the other commands use.

Right now main builds a CLI::App with subcommands like hotkeys and curves and runs RefuseUnknownCommand. CLI::ParseError is turned into exit code 0 or 2. After parsing, it falls through to the shared path that starts with a `std::string error` and dispatches the one-shot commands. Nothing there can hold a live, interactive session. I keep the interface in its own header under a ui directory, behind an AddUiCommand that registers the subcommand and fills a UiOptions struct, plus a RunUi entry point. That keeps main from growing UI-specific options.

I check `ui->parsed()` right after the parse try/catch and return early. I do it that way because the UI runs its own loop rather than a single request. It still gets socketPath, so it talks to the same endpoint as everything else. Parse errors on `ui` still go through the existing handler and give 2. That the early return skips the usual command dispatch still needs a look. RunUi's return value becomes the process exit code, so that contract needs defining. A test should check that `ui` is accepted and not refused as unknown, that bad ui options exit with 2, and that the other subcommands behave unchanged.